The modal-interaction layer (message boxes, file choices and the like) and the code that encodes graph pictures as BMP, PNG, SVG and PDF bytes both live inside the plotter application and the graph library. That ties them to this one program, so another application in the project cannot use them without pulling in plotter or graph code. Both should become standalone, reusable pieces. Vector files should name the program that made them as given by the caller, rather than as decided inside the shared encoder. The Save As commands and the vector copy to the clipboard must behave exactly as they do today.

Today the frame's picture commands call graph::rasterFile, graph::svgFile and graph::pdfFile on the graph window's rendering or vector picture, and pass the resulting bytes to savePicture. The vector copy puts both an SVG and a PNG into a QMimeData, along with the image itself. The dialogs and command helpers all depend on plotter::Interaction from the plotter headers. That class is the seam that lets them ask questions or choose files without touching Qt widgets directly. It has nothing specific to plotting in it, but its place in the plotter namespace keeps any other program from sharing it. The encoders are generic in the same way: they turn a QImage or QPicture into file bytes. Yet they sit in the graph library, and the vector ones probably decide internally what program name goes into the file.

I'll move Interaction, and with it QtInteraction, into a small appkit namespace. The picture encoders go into a pictures namespace whose header depends only on Qt types. The svgFile and pdfFile calls gain a title argument, and this program passes "Quorra". I could leave thin forwarding functions in graph so that callers don't change. But that keeps graph as the owner and the dependency in place, and it hides where the code really lives. A clean rename with every caller updated is easier to read. I also keep the 96 pixels-per-inch resolution next to the encoders, because it defines what one vector unit means for every user of them.

Almost everything else is mechanical but spread out. The forward declarations in the TSelectGraphWindow, TfrmValueTable and TRangeWindow headers switch from namespace plotter to appkit, along with their constructor parameters and members. The FunctionChooser and AnalysisCommands constructors take appkit::Interaction. The document-choice helper returns appkit::FileChoice. Every source file that included plotter/Interaction.h now includes appkit/Interaction.h. The graph/HeadlessExportFiles.h include stays for now; I still need to check whether anything in this file uses it once the encoders have moved. The "Quorra" literal now appears in three places here, in SVG save, PDF save and clipboard copy, so it has to stay consistent if it is ever renamed.

For edge cases, the encoders still return an empty byte array when encoding fails. savePicture presumably already treats that as a failure, and I should confirm it does not write an empty file. The clipboard path keeps offering SVG, PNG and image data. The vector picture stays whole until the next redraw, so repeated copies remain identical.

Tests should check three things. Raster output for BMP and PNG decodes back to the same pixels. SVG and PDF output carries the given title and the given size at the stated resolution. A picture that cannot be encoded yields empty bytes. A build check that the appkit and pictures code compiles without any plotter or graph headers would confirm the separation actually holds.